The program runner still lets a caller hand in a raised-signal flag that ends the running program early, with its own interrupted outcome and failure message. The runner should end programs only on its deadline, without this interrupt path, so it stays simpler to reason about and test.

Today the test ARaisedInterruptEndsTheProgram builds a Program_Call for "sleep 30" with a 10s deadline, a 500ms grace and a pointer to a volatile sig_atomic_t already set to SIGINT. It expects run_program to return Program_Outcome::INTERRUPTED well under 5s, and describe_program_failure to say "sleep was interrupted; its process group was ended". Once the runner drops the interrupt path, this test covers behaviour that no longer exists and probably no longer compiles, because Program_Call would lose its flag argument. So I delete the test rather than rewrite it. Keeping the field and having it do nothing would leave a misleading knob in place.

I still need to check the rest of the runner. The INTERRUPTED enumerator, its branch in describe_program_failure, the signal polling in run_program and every caller that passes a flag should all go together. Ending a whole process group is still covered by TheDeadlineEndsTheWholeGroupTermThenKill, which stays as it is. Output capping keeps its own test.